When a file on a disk-image drive is explained with the Explain button, Vorlin first asks whether to erase it. If the user answers Yes, it then refuses with "The file could not be erased". Asking a question whose answer cannot be carried out is misleading. The wanted behaviour is no question at all: one OK box that says what the file belongs to and that the drive is only read. The entry stays listed.

Today, clicking Command4 on a file that lies on an image drive shows the usual confirm question. On Yes it shows a second box: "The file could not be erased:", then the path, then "The drive is a disk image, which Vorlin only reads." That makes two messages for something that could never happen. The better way is to check whether the drive is an image before asking anything. Vorlin knows that up front, so it should not wait for the erase to fail. In that case it should show a single box. The box opens with the line that would normally start the question, "File determined to be part of SpyOne." or, for an unrecognised file, "This file is possibly part of an unknown program.". A carriage return then joins on the disk-image sentence. The box keeps the question's title "Confirm" and its critical icon, but offers only OK. The file stays, its entry in the associated-files list stays, Command4 stays enabled, and the window's pointer goes back to 0.

In this window test, the change is that one click now adds exactly one message instead of two, and the last message carries the program's name rather than the path. The test keeps checking that the entry remains. A separate test on a memory file system should cover both the known-signature and unknown-program first lines, the button set, the icon, the title, and that the file still exists. The header comment here also needs rewording to match.